When a Python int too large to fit in a double (beyond about ±1.8e308) is passed as a parameter value, on its own or inside a list or tuple, the conversion fails with a generic error that does not say which key was at fault. Such values should instead be refused with a clear "out of range" error that names the key.

Today `parameter_numbers` and `list_numbers` turn plain numbers into doubles with `cast<double>()`. For a Python int whose magnitude exceeds the largest double, that conversion fails inside pybind11. The user then gets an error unrelated to the key they passed, with no hint of which parameter was wrong. Printing the offending value is no good either, because such an int's repr can be huge. So I want one helper, `number_value`, that converts through `PyFloat_AsDouble`. It checks for the -1.0 sentinel together with `PyErr_Occurred`, because -1.0 alone is a legitimate value. It then clears the Python error and throws a `py::value_error` that names the key and states the ±1.8e308 bound. Floats and in-range ints still convert as before.

`list_numbers` has to take the key name so elements can be reported the same way. That means its call site in `parameter_numbers` changes too. `is_plain_number` still gates which values reach the conversion, so the existing "needs …, got …" error for wrong types stays as it is. Tests should cover a huge int as a scalar value, a huge negative int, and a huge int inside a list for a key that takes a list. Each should expect a ValueError mentioning the key and "out of range". A value of exactly -1 should still be accepted.